The operator output path keeps a second pair of lookup tables next to the sine and level tables, plus a separate loop used for loud operators. That costs a large block of memory and start-up filling, and adds a second path whose output must match the first. I want one table pair and one loop, with operator output unchanged.

Right now the tables init code builds ym2612_sine_wide from ym2612_sine_table. Each entry moves the sign flag to an offset of kYmWideHalf beside the attenuation. It also builds ym2612_level_wide, which is 2 * kYmWideHalf 16-bit entries, copied from the level table's two halves and padded with each half's end value. In operator_run, a stretch with att below kYmWideAttenuation does one lookup into the wide tables. Every other stretch goes through level_at on ym2612_sine_table. The wide level table is 0x50000 entries. That works against the header's stated aim of keeping the operator lookups small enough to stay in cache, and the header comment itself admits the scheme only holds for loud operators. So I am dropping the fast path rather than extending it. Every stretch will use the level_at loop, still under the unroll pragma.

Beyond the header declarations and constants, I also drop the definitions, the fill loops in ym2612_tables_init_sine and ym2612_tables_init_level, and the branch in operator_run. Anything else that names the wide tables or constants, such as tests or benchmarks, still needs a look. The key test is that output stays sample-identical for attenuations on both sides of 0x8000. It should include sine zero crossings and the special entries at sine indices 0 and 2048.